The tests each list the run-time directory their own way. The monitor's test support has a sorted, space-joined listing, and the interrupted-call test has its own directory walk. They also read child output files by hand. I want one shared way to list the run-time directory that every test uses, and one way to read files under the temporary root, so the copies stop drifting apart.

Today the monitor fixture header declares RunDirectory, which opens root("/var/run") with opendir, collects the names into a std::set, and joins them with trailing spaces. The interrupted-call test has its own RunDirectoryNames, an unsorted vector walk over the same directory. MonitorInChild builds outputPath_ and errorPath_ in its constructor and reads them through a local ReadWhole helper that uses ifstream. That is two directory walks and a file reader that duplicate what shared test support can do. I will take the listing from a shared run_directory.h, and the call test will use test::RunDirectoryNames. For file reads, MonitorInChild will keep a reference to the TempRoot and use root_.ReadFile with two name constants.

Holding the root by reference means the fixture must not outlive it. That is probably already true where it is used, but I should check. The forked child now calls root_(...) after fork, which is fine since it only builds a string before open. Callers of the old RunDirectory, with its sorted, space-joined form, still need a look so they can move to the shared helper. Tests should still expect an empty directory after a withdrawn request, and Output and ErrorOutput should return the same text as before.